In the tournament management window, the per-hall match lists can only be viewed and navigated. Editing the schedule means leaving that window, even for something as routine as entering a result, adding or editing a match, deleting one, inserting a pause, shifting all later matches by some minutes, renumbering matches or updating placeholders. Tournament staff need these actions directly on the selected match, through a context menu on the hall lists. They also need a way to jump to the next played match whose goal scorers are missing or do not match the score, by button and by F9.

Today the tournament-management state fills up to HallenlistenAnzahl hall lists. It tracks a selection per list and a focused list, and offers checking and a schedule status report. Nothing in it edits matches. The editing logic already lives elsewhere: the schedule editing object exposes NeuesSpielVorbereiten, Hinzugefuegt, Bearbeitet, ErgebnisGespeichert, SpielLoeschen, PauseEinfuegen, AbHierVerschieben and SpielnummernNeu, and there is a match edit dialog state. What is missing is the glue from a selected list row to those operations, and back to refreshed lists.

The state has no UI toolkit, so dialogs come in as callbacks: a match dialog, a result dialog and a minutes dialog. That keeps it testable. A test can pass a lambda that confirms or cancels. Whenever a dialog would store a changed match, it must first run the later-rounds check. I'll add FolgerundenVorher on the editing object to wrap FolgerundenPruefen. FolgerundenHaken then hands the dialogs a hook that calls it with the state's Rueckfragen.

Resolving the selection needs care. AusgewaehltesSpiel rejects an out-of-range list index and a selection outside the list's rows. It also rejects a row whose SpielId no longer exists in the schedule, because the list can be stale. SpielIndex turns that id into an index.

Every operation then funnels through one Bearbeitet routine. It does nothing unless the result reports a change. Otherwise it switches the active match day if one is given, marks the data as saved, and refills the lists. When an id is returned it re-selects that match; if not, it falls back to the given hall and row, which matters after a delete. It re-announces the focused row, then plays any announcement and shows any information. If the result offers placeholder filling and the user accepts, it flags the change and refills again.

A few edge cases need their own handling. Adding a match only works in a visible list. If the new match has a manual start, it shows the manual-start explanation first. Editing without a selection announces the "no match selected" text. Result entry asks ErgebnisEingabeSperre first. The sperre is always announced, and shown as information only when a match was actually selected, so an empty selection is not a modal popup. ErgebnisMoeglichS uses the same check to enable the menu item. Shifting with no selection does nothing. Otherwise the minutes dialog is pre-filled with the match duration, and the sign comes from ARichtung. Refreshing placeholders is skipped when there are no matches and when nothing resolved. The scorer-problem jump switches to the schedule tab if needed. It searches from the selected match's number, or from 0, and when something is found it moves to that match's day, selects it and announces its status. When nothing is found it says so.

Alongside this, the header needs the dialog types, the new methods, a Rueckfragen accessor and the new menu and button text fields. Those texts get translation keys. The minutes dialog needs label, OK and cancel texts. Tests should pin down several things: a stale or out-of-range selection gives no match; a cancelled dialog leaves the schedule untouched; after a delete, the selection stays at the same hall and row; a locked result entry only announces when nothing is selected; an earlier shift negates the minutes; and F9 with no problem reports that and keeps the selection.